The slot table test still sets and checks the old global "project modified" flag directly. The project's open state now lives in one session object, so this test should read and reset the modified state through that session. That way it checks what the program actually uses and keeps building.

The factor-field test loops over typed values for slot 39. For each one it clears the global ProjectModified, types into the field, and leaves it. It then expects the global to be set again, whether or not the value was clamped with a beep. Across the test suite, state such as the customer record, the currency settings, the system count and the modified flag is moving into a ProjectSession accessor. A test that still touches the bare global would either fail to compile or watch a flag nobody writes any more.

So I include data/ProjectSession.h. I replace the reset with ProjectSession().SetModified(false) and the check with ProjectSession().IsModified(). This matches how the wizard and life-cycle tests are being converted. I leave the per-case reset inside the loop, so every case on its own proves that leaving the field marks the project modified. The rest stays as is: the beep and text expectations, and the note that the slot value changes only after CopyFactorFieldsToSlots.